Decoding the PNG screencast frames Chromium sends is a noticeable part of the per-frame cost, and it should be cheaper, with the same BGRA pixels out as today. Separately, a very large view, or a high scale factor, asks Chromium for a frame whose side exceeds the largest size the decoder accepts, so those frames are refused. Chromium should instead be asked for the longest view side whose scaled frame still fits that limit. The limit should also be available to other code rather than private to the decoder.

Today decodePng uses libpng's simplified API. It begins a read from memory, rejects zero sizes and sides over kMaxSide (16384), asks for PNG_FORMAT_BGRA directly and finishes the read into image.pixels. Every failure path has to remember to call png_image_free. I want a faster decoder that gives the same output. The note I'm leaving records a bench under bench/chromium_frames to back the choice. libspng fits: a small context API and decode straight into a caller buffer.

libspng has no BGRA output format, so I decode SPNG_FMT_RGBA8 and swap bytes 0 and 2 of each pixel afterwards. That is cheap next to inflate and unfiltering. I pass SPNG_DECODE_TRNS so a tRNS chunk on palette or grey images still becomes real alpha, as the simplified libpng path gave. The context goes in a unique_ptr with spng_ctx_free, so no path leaks it. spng_set_image_limits caps width and height at kMaxSide before anything is allocated. I keep the explicit zero and over-limit check after spng_get_ihdr, though spng_get_ihdr already refuses such headers itself, so they report spng_strerror's message rather than "unsupported size WxH". Errors from spng_get_ihdr, spng_decoded_image_size or spng_decode_image are reported through spng_strerror. The buffer size comes from spng_decoded_image_size, and image.width and height are only set once that succeeds.

For the frame limit, the 16384 constant moves to the header as kMaxFrameSide, and kMaxSide aliases it. Callers sizing the viewport can then use the same number. The new cappedViewLength returns the view length unchanged unless its frame would be too big. In that case it returns floor(kMaxFrameSide / scale), clamped to at least 1. Flooring matters because scaledLength rounds to nearest: with L at most 16384/scale, L·scale is at most 16384, and rounding can't push it past an integer bound. I could lean on scaledLength's own clamp instead. But then the frame would no longer match the view it claims to show, so capping the requested view is the honest fix. Edge cases: length 0 gives 1. An enormous scale makes the fitting length 0, which becomes 1, and scaledLength then clamps the frame itself. A scale below 1 lets the view exceed 16384, since 0.5 allows 32768.

Elsewhere, the code that tells Chromium its viewport size probably has to call cappedViewLength for both sides. That needs a look. The build has to link libspng for this file. The tests still write PNGs with libpng, so that dependency probably stays for them.

Tests should pin cappedViewLength on ordinary lengths, on exactly 16384 and 16385 at scale 1, on 100000 at scales 2, 3 and 0.5, on 0, and on an absurd scale. Every case should also check that scaledLength of the result stays within kMaxFrameSide. For decoding, a test should check that a PNG with a known red channel comes back with red in the third byte, so the swap can't regress, and that an oversized header is refused.